The announcement encoder and its field struct now live in a separate device-protocol namespace with its own family enum. This decoder test still builds sample datagrams through the old unqualified names. It needs to move to the new home so it keeps compiling and still encodes the same sample announcements.

SampleAnnouncement in this test fills a set of announcement fields and passes them to EncodeAnnouncement together with the test's DeviceFamily. The encoder and AnnouncementFields now sit under the device namespace. That encoder takes device::Family instead of DeviceFamily. The other call sites in tools and tests are moving the same way. The old unqualified names probably no longer resolve here.

The rest of this test, including the Decode helper, still works with DeviceFamily. So I won't retype everything. I'll qualify the field struct and map the family at the single encode call: Bits32 goes to device::Family::Bits32 and anything else to Bits08. The mapping only holds while DeviceFamily has just those two values, so that is worth a check. A later third value would silently become Bits08. The field values stay the same. The existing decode assertions should still pass without edits, which confirms the bytes are unchanged.